The windows that ask for a file (meter photo, payment-code image, Excel workbook, PDF export, chart picture) call the Qt file dialog directly. Each has its own ad-hoc test hook member, or none at all. I want all of these file choices to go through the shared replaceable file service, so tests can answer them in one consistent way.

Right now ChooseMeterPhoto calls QFileDialog::getOpenFileName directly, so any test that reaches it would pop up a real dialog. Other windows each carry a std::function member for this: chooseImage, chooseFile, choosePdfFile, choosePictureFile, choosePhoto. chooseImage, choosePdfFile and choosePictureFile fall back to QFileDialog, while chooseFile falls back to an empty path. The project already has a Files service in widgets/Services.h with chooseToOpen and chooseToSave. The test helper CapturedFiles overrides that service, so routing through files() gives one seam instead of many. For ChooseMeterPhoto, that means calling files().chooseToOpen with the same caption, empty folder and image filter, and dropping the QFileDialog include.

The per-window std::function members and their uses have to go, including the now-empty declarations in the headers. CapturedFiles also needs to report which folder or suggested name it was asked about. So `chosen` becomes a `choose` callback that takes that location. A test should pin down that choosing returns the callback's answer, and that an empty answer, the same as a cancel, leaves nothing changed.